The code base's C++ formatting is inconsistent. Some files wrap lines at a narrower width than others, short single-statement ifs are sometimes split across two lines, and standard-library, gtest and Qt includes are mixed together in varying orders. I want the whole tree brought to one consistent style, so that future diffs show real changes rather than layout noise.

In this up-down control source, `<algorithm>` sits at the end of the Qt include block instead of in its own group of standard headers. The range check in `TUpDown::Position` is wrapped across two lines even though it fits the wider width the rest of the tree is moving to. The focus-out test in `TExitFilter::eventFilter` puts its single `FHandler()` call on a separate line. None of this affects behaviour; it is only layout drift.

I am reformatting the whole tree in one pass rather than hand-editing each file. That means one wider line limit, short single-statement bodies joined onto their condition, and standard and gtest headers grouped ahead of the Qt headers, separated by a blank line. The result is uniform: lines longer than the limit get rewrapped and shorter ones get joined, in the tests as well as in the library code. Moving `<algorithm>` ahead of the Qt headers should be harmless, because standard headers do not depend on include order. Nothing semantic may change. The check is that the project still builds and that the existing tests pass with only their layout changed.